The media layer is loaded only when a signed-in user first joins a call, so that first join pays the whole cost of loading and setting up the layer. Since a user may join at any moment once signed in, the layer should be loaded and set up in the background as soon as a session begins, whether by a sign-in or by a start with a stored session. That set-up must stay off the main thread, must create no rooms or clients, and must happen once only, so the later join finds it ready.

Today the library-backed media client loads the shared library on a worker thread the first time a room is created, then builds the client and room. The tests already check the load thread through `fake_media_load_thread`. Whatever one-time set-up the layer needs therefore happens inside the first join. I want the layer to expose that set-up as its own step and run it on the loading worker before any client is made. I also want `MediaClient` to offer a `prepare` call that session start can make ahead of time. The other route would be to create a throwaway client early, but that makes objects and runs their side effects before anyone asked for them.

In the fake library I add a set-up entry to the exported table, next to the client and noise-filter factories. It counts its runs and records its thread in atomics, because the worker writes them while the test thread reads them. I expose both through exported getters. Session start needs to call `prepare` on login and on a stored-session start; I'll pin that down in the account-switch tests.

The tests should pin down these points. A plain first join runs set-up exactly once, off the main thread, with the same log as before. After an early prepare, set-up also runs once off the main thread. A second prepare does nothing. A later join does not set up again, and its log shows only client, create and connect, so prepare itself made nothing. The shared library is loaded once per process, so the count is measured relative to its value before the call. The test waits for the worker with a generous timeout.